The games list should show exactly twenty whole entries, as the original does, whatever the screen DPI. Today the entry height follows whatever the default item size turns out to be, so the count drifts with DPI. Each entry must still be tall enough for the font's ascenders and descenders.

Right now FocusMarkDelegate only overrides paint, which draws a focus frame around the item. Row height comes from QStyledItemDelegate's default sizeHint, and that depends on the font metrics and the style. So how many games fit in the list's viewport depends on the DPI and on the Courier face that gets picked. I want each entry pinned to the line height the list view defines in twips, converted at the widget's logical DPI. The delegate's sizeHint is the natural place for this. It keeps the base width and only replaces the height when option.widget is a GameListView, which it finds with qobject_cast. That way the delegate still works if it is ever used in another view. The alternative is setting a uniform item size on the view, but that would also fix the width, which I want left alone.

A fixed height brings a risk: the font's line could be taller than the entry and get clipped. So the list font has to be chosen to fit within entryHeight, and MainForm now sets it through the view instead of passing a Courier font directly. A test should add more than twenty games, which here means 25. It should count the rows that lie wholly inside the viewport and expect 20. For every row it should also check that the font metrics height is no more than the entry's height.